Typing an invalid conductor description (such as "Wire x 20") and accepting it while a conductor is selected should be refused without touching that conductor. Its setting text and elements must stay exactly as they were. Pressing Enter on a refused line should produce one notice, not several.

AcceptConductorLine takes the workspace, the selected indices and the typed line. When nothing is selected, a failed accept already adds no conductor. When a conductor is selected, the refusal path probably writes to it before the conversion is known to succeed. If elementsetting or elements get assigned early, a ConversionError leaves a half-updated conductor. I want to convert the whole line first and commit to the selected conductor only on success, rather than trying to undo a partial write after the throw.

The refusals should cover different failure points: a non-numeric first field, a bad field in "Rect 4 2.5", and a non-numeric second field in "Solenoid 6 z 1 0 1". For each, the test expects the throw, checks that the setting is still "Wire 3 3" and checks that there are still three elements. In the widget, Enter on a refused line probably runs accept more than once, so I also want to confirm that exactly one notice appears and that the selected conductor keeps "Wire 4 20".